An anchor that is laid out or queried before it has been activated gives wrong or non-finite results, because its per-axis weight sums start at zero. Until activation it should behave as if it had the default weights, so early layout passes give sensible values.

Right now the class computes the margins, initial size and the sums of each axis's weights once, at activation. Until then every one of those floats sits at 0.0f, including m_StretchSumH and m_StretchSumV. The sums are probably used as divisors when extra space is shared among the weights. So any layout that runs before activation likely divides by zero and spreads NaN or infinity into the element's bounds. The margins and initial size being zero is harmless by comparison. A zero sum is the value that breaks the math.

I could guard every place that divides by a sum, but that scatters checks. It also hides the fact that the pre-activation state is simply wrong. Instead I'll start both sums at 2.0f, which by my reading is what the default weights add up to on each axis. Then the object is consistent from construction, and activation still overwrites the sums with the real values. I'll update the member comment to say the sums hold the defaults' totals before activation. I still need to confirm the default weights really sum to 2 on each axis. A test should lay out an unactivated anchor and check that the results are finite and match what default weights would give.